The export dialog's file field is read-only today, so a keyboard user cannot type an output path and has to go through the file dialog. The field should accept a typed name, and OK should write exactly that file.

Right now FileEdit is set read-only, and OK exports chosenFileName, which only FileButtonClick sets. The keyboard test depends on this: it types "x" into the field and expects the text to stay "/data/keyed.txt". I'm letting the field take edits and keeping chosenFileName in step with what the user types, trimmed, through textEdited. Reading the field's text only when OK is pressed would also work, but textEdited fires only on user edits. That means the setText calls in Execute and FileButtonClick don't trigger it, and the field and the chosen name can't drift apart.

A typed name can be relative, so OpenButtonClick should turn it into an absolute path before it accepts. After a file is picked in the dialog, focus should move to OpenButton so that Enter confirms instead of opening the dialog again. In the test, I select the field's contents, type "/data/typed.txt", press OpenButton, and check that ChosenFileName returns that path. The Tab order check stays as it is.